The test fixture header still names its parameters in snake_case: `colon_times` and `big_endian`, and a comment refers to `colon_times`. The project is moving its tests and helpers to camelCase local and parameter names. This header should match that style so it reads the same as its implementation and callers.

This header declares `LogText`, `Iconv` and `Utf16` for the tests. The defaulted parameters `colon_times` and `big_endian` use snake_case, and the comment above `LogText` names `colon_times`. The definitions are being renamed to `colonTimes`, `bigEndian`, and locals such as `inPtr`/`outLeft`, and the test files are taking camelCase locals like `withData`. If the declaration keeps the old spelling, the header no longer matches the definition and reads inconsistently.

Parameter names in a declaration have no effect on linkage or callers. So I only rename the two parameters and update the comment to say `colonTimes`. The defaults, `false` and `"UTF-8"`, stay as they are, and so do the function names and the namespace. Nothing outside needs to change because of this header. No new test is needed, since behaviour doesn't change. The existing RipLog cases already call `LogText(kEnhanced, true)` and `Utf16`, and they still have to compile and pass.